Today an update run looks at the settings file only to ask whether it was left by an unfinished update. A file it cannot read, or one it neither saved nor restored from, can still be written over or deleted. Yet that file may hold the only copy of some instrument's settings and calibration. The run should keep such a file. It should also take the marks off a marked file once every setting has gone back into the instrument.

In the UpdateServices interface, the settings file is checked in one place, FindUnfinishedUpdate. It returns 0 for no file, 1 for a file left by the connected instrument's unfinished update, and -37 for another instrument's file. The workflow only checks whether the result is greater than 0. After a finished update it deletes the file in every case except a failed restore. So an unreadable file, or one left by another run, is not protected at all.

I'll turn this into a verdict carried in found->verdict, with a return of 1 or a negative error code. I'm adding CheckSettingsFile, which judges the file by itself, without asking the instrument, so the workflow can stop on an unreadable file before anything is written. FindUnfinishedUpdate then gives the full verdict for the connected instrument. A separate ClearSettingsMarks removes the marks once the restore is complete; like MarkSettingsErased, it returns 0 when no file is there. The core services, the fake in the tests and the workflow must all change along with the interface. Tests should cover these points:
- the file alone never yields "ask" or "another", only restore;
- an unreadable file stops the run with the file kept;
- a file this run neither saved nor restored from is kept when the run ends.